In the Flags dialog, a flag whose stored meaning is longer than the field's normal limit gets cut short as soon as its line is selected. Accepting the dialog can then silently lose the rest of the meaning. Existing long meanings should show and save intact, while new typing stays limited.

In `TFlagDialog`, the `meaning_` line edit gets a fixed max length of 63 in the constructor. `show_caret_line` then calls `setText` with the model line's `name`. A `QLineEdit` truncates any text longer than its max length, so a meaning loaded from a file that is longer than 63 is clipped on screen. Whatever is read back from the field afterwards is the clipped text. I don't want to drop the limit altogether, because it still guides new input. Each time a line is shown, I'll set the max length to the larger of the limit and the name's length, and only then set the text. Because that happens on every selection, the limit returns to the default when a short line is chosen. I'll pull the 63 into a named constant so both places agree.

`name.size()` counts bytes, not UTF-16 characters, so for multibyte text it is at least the character count and the allowance errs generous. A test should load a flag whose meaning is longer than the limit, select it, and check that the field holds the full text. It should also check that accepting without edits leaves the meaning unchanged, and that a short line still gets the default limit.